The graphics engine's start-up and shutdown sequences leave out two pieces the renderer depends on. The cache that loads shader sets (materials with their textures and constant blocks) is never initialised. The ESM shadow filter is never created. As a result, renderables cannot read their shader-set lists through the engine, and shadow filtering has no resources. Both should come up during engine start-up, honouring the renderer mode, and both should be torn down at shutdown so that no GPU objects outlive the engine. This is needed for materials and soft shadows to work at all.

Today, kStartupSteps brings up the shader cache, the texture cache, the post-process resources and the other shared state, then sets the renderer mode and prepares recording. Nothing initialises a shader-set cache or the shadow filter. kShutdownSteps mirrors the start-up list in reverse, clearing the texture and shader caches near the end. The engine struct is gaining a shaderSets cache, a shaderSetLists context and a shadowFilter member. They need a place in these ordered step lists like every other resource.

The shader-set cache depends on the file system, heapA, the device, the shader cache and the texture cache. Its step therefore goes right after "texture cache". It takes a flag for renderer mode 2, and I compute that flag from a.rendererMode == 2 directly. The "renderer mode" step runs later, so mode2Flag on the engine is probably not set yet at this point. In the same step I fill shaderSetLists with the cache, the file system and heapA, since it only wraps those pointers. The shadow filter needs the shader-set cache, the shared resources and the engine's mode2Flag. Its step goes after "renderer mode" and before "command lists and render lock". It could go earlier and take a.rendererMode the way the cache does. I prefer it to read the value the engine has already settled on.

For shutdown, I release the shadow filter first and then clear the shader-set cache, both before the texture and shader caches. That keeps the two in reverse order relative to each other and to the caches. The filter releases through the shader cache, so that cache must still be alive. Cached sets likely hold textures from the texture cache, so they must go before it. The steps return true unconditionally. If init can fail, that still needs checking in the init functions themselves.

A test should start the engine in mode 2 and in mode 0. For each start it should check that the cache's pointers and mode flag are wired correctly, that the list context points at the cache and heapA, and that the filter is enabled to match mode2Flag and has its blur views. It should then read a shader-set list, confirm the expected live GPU objects come and go, and after stop see zero live objects and a null depth texture on the filter.